Coverage of the neighbourhood kernels is spread thinly and repeated across several test files. Hand-picked shape cases, such as a centre rectangle, a corner square, a diamond, full masks left alone and a three-pixel smoothing row, restate what the randomised comparisons against the scalar filters already check. They have to be kept in step with them every time behaviour is touched. I want each behaviour pinned in one place. One case must not get lost in the cleanup: a run of zero or negative steps returns 0 and writes nothing to the destination. It is claimed in a comment today but only half tested.

Today the MaskNei suite has a hand-built test, CentreRectangleFullMaskAndSmoothingCodes. It stretches one centre pixel into a rectangle, fills whole rows with an over-wide count, and checks that full masks survive a list of codes. The kernel test file has ByteRunsClipToTheImage and MaskShapes, which check similar shapes through tmByteNeiH2, tmByteNeiV2 and tmBitNeiInPlace. The mode tests check aver124, BLUR and Median values on tiny rectangles. Most of this probably duplicates what the randomised suites already assert: AgreesWithByteKernelOnRandomMasks, plus the VectorNei tests that compare every target's kernels with the scalar filters, SmoothingEqualsTheScalarFilter among them. I should still confirm that those cover the codes and widths the hand cases touch before I drop anything.

I could keep the hand cases and just trim them. Each one is a small copy of the expected output written out by hand, though, and it drifts whenever the semantics change. The scalar filter is the single reference, so comparing against it is the better source of truth. I'll remove the shape tests. In the mode tests I'll keep only the part that is not a numeric check, that masks are not smoothed, and rename that test to NoSmoothingOnMasks with a comment pointing at the scalar filter tests.

The one fact I can't lose is the empty-run behaviour. ByteRunsClipToTheImage asserted that tmByteNeiH2 with n = 0 returns 0. Its comment said n = -1 does nothing too, but nothing tested that. It also worked in place, so a stray write could have gone unnoticed. The natural home is the VectorNei refusal test, which already snapshots a random image and checks the bytes are unchanged after all the rejected calls. I'll rename it RefusalsAndEmptyRunsLeaveThePixels. Inside it I'll use a separate random source image so that any copy into the destination would show. I'll call tmByteNeiH2 with code 0 and n = 0, and tmBitNeiV2 with n = -1 and pitches of 8 for the 64-pixel-wide bit rows. Both should return 0.

The test needs to pin two things: the return value is 0 for both zero and negative counts, and the destination bytes match the snapshot taken before any call. Both calls sit before the existing final comparison with before, so that one assertion covers them.